The kick loop test checks the hip rolls at the end of the lean only for the forward kicks, and skips them for side kicks entirely. In a side kick the stance shift that matters is the change of stance, where the torso moves the other way from an ordinary lean and farther. So a side kick can roll the wrong way, or not far enough, and the test still passes. I want the test to check both kinds of kick: the forward kicks' lean, and the side kicks' change of stance, each against its expected direction and size.

Right now `RunKickChallenge` takes the left and right hip roll (`JID_LLEG_2`, `JID_RLEG_2`) at the moment the phase leaves `Kick::LEAN`, whatever the kick is. The test compares those two values with the lean angle, but only after the `if (c.sideKick) continue;` line, so side kicks never reach that check. For a side kick the lean is not the stance move that counts. The torso moves over during `Kick::CHANGESTAND`, so a reading at the end of `LEAN` would not tell us much even if the test did check it.

I will pick the phase to watch from the kick parameter: `CHANGESTAND` when `k` is 2 or -2, and `LEAN` otherwise. The rolls are then read when that phase ends. The test assumes these `k` values are exactly the cases marked `sideKick`, so I still need to confirm the two agree. Another option is to record both phases for every kick, but that adds fields that only one kind of kick uses. Reusing `leanLeftRoll` and `leanRightRoll`, with a comment saying they hold the change of stance for side kicks, keeps the struct small. The check then moves above the `continue`, so both kinds of kick go through it.

The expected values share one sign convention. `lean` is `+KICK_LEAN_ANGLE` for `k > 0` and negative otherwise. A forward kick should roll to `-lean`, which matches the old assertion, with the same 0.5 degree tolerance. A side kick should roll the other way and half as far again, to `1.5 * lean`. The change of stance lasts 12 cycles and moves at most 10 degrees per tenth of a second, so it does not quite reach that target. I will give side kicks a 2.5 degree tolerance instead of loosening the check for forward kicks. The hip-pitch checks (`kickHip > 89`, `standHip < 45`) still apply only to forward kicks, so they stay after the `continue`.

The test should pin down the sign of the roll for both sides of each kind of kick, on both legs. A side kick that leans like a forward kick must fail. The nominal-cycle comment above the test gives the slow crouch as about 15 cycles, and it should say about 17. Before I change that number I will check the slow crouch span in the `normal` table and the kick code it measures, so the comment matches the real timing.